Several tests read files written by other programs: OPML exports, RTF documents, keyed archives. Today they load these through the ordinary fixture lookup, as though the files always ship with the tree. When that third-party corpus is missing from a checkout or build, these tests fail instead of stepping aside. That makes the suite noisy for anyone who builds without the corpus. The wanted outcome is that tests needing the shared third-party files read them from wherever those files are kept. They should report themselves as skipped when the files are not there. Tests that use only the project's own data should keep running as before.

Right now the OPML fixture tests, ReadWithTheirTitlesAndNesting, StatesKeepTheirNesting, DoubleEscapedTextIsDecodedOnce and BrokenFilesGiveTheParserError, build their paths with fixturePath and hand the result to QNTreeDataConverter::itemsWithOPMLFromURL. If the file is not there, the first test fails its ASSERT_TRUE on has_value with a parser error. BrokenFilesGiveTheParserError is worse. A missing file still gives a failing read, so its EXPECT_FALSE on has_value can pass and hide the fact that nothing was tested. Its domain check would then only catch the missing file if the error domain differs. So a missing corpus gives confusing failures, and sometimes false passes.

The cause is that these files belong to a shared collection of third-party samples. They are not project-owned test data, yet they are looked up the same way. I'll make that split explicit through the test support helpers. One helper, lovotest::sharedFixturePath, resolves files in the shared collection, with readSharedFixture beside it. A macro, LOVO_SKIP_WITHOUT_SHARED_FIXTURES, goes at the top of every test that depends on that collection and calls GTEST_SKIP when it is absent. I prefer a macro over a helper function returning a bool. GTEST_SKIP has to return from the test body itself, and a one-line macro keeps every call site uniform. I could also check each file's existence inline, but that would scatter the logic and still let a half-present corpus produce odd results.

The skip has to come first in each test body, before any Case tables or loops, so nothing touches the disk beforehand. Every path in a guarded test should move to the shared helper. That includes the second and later reads inside one test, like the several parses in the RTF formatting test. Mixing lookups there would defeat the guard. Tests in this file that build OPML in memory stay as they are.

The same treatment applies beyond this file: the RTF reader and writer fixture tests, and the keyed-archive tests that read platform-written archives. One keyed-archive test mixes a fixture-based check with a hand-built back-reference cycle. I'll split it so the in-memory part still runs when the corpus is missing. The python-based rewriting check should also skip archives in the XML form, since documents hold only binary plists; I'll test for the "bplist" prefix. The test support header probably needs the new helper and macro, and how the shared location is discovered, through the build or the environment, still needs a look.

What the tests should pin down hasn't changed: the titles, outline counts, nesting shapes and single decoding of double-escaped text, plus parser errors in XMLParserErrorDomain for the broken exports. The only new behavior is that without the shared collection these tests show up as skipped rather than failed.